The CLI's monitor command reads raw session progress codes and peeks at session internals to decide when monitoring has ended or a command line was refused. It should react to typed ending results, like the other device commands. Then it tells the switch ending apart from a refused command line, and knows when the final "off" has really been acknowledged.

Today MonitorCommand overrides onProgress and only looks at SessionProgress::MonitorEnded with an int value. It infers completion by checking offSent_ together with session().pendingFlags against a local kMonitorRequests mask. On refusal it reads session().resultHex(). It also keeps commandText_ and exposes commandText() for the pane, building the mask text in setMonitoring and using sendCommand. The other commands are moving to onEnded with an OperationResult, so this one should too. With the result's kind, monitoringOn, outcome and status, the "off was acknowledged" case becomes explicit: it needs a MonitorSwitch that succeeded with monitoringOn false. A refused MonitorCommand while on_ and not offSent_ gives the error text. Any other outcome falls through to the common end.

I'm replacing the stored command text with a maskDue_ flag. It is set when monitoring comes on and cleared in begin() after a restart, so pump() sends the mask first. The pane is registered through device.setMonitorPane. Tests should cover three things: the mask going out first, finishing only on the switch-off result, and a refused or password-cancelled command line setting failed_ and stopping with the right message.